On high-DPI displays the button control draws as though every display were at 100% scaling. The default caption font stays at its unscaled pixel size. The one-pixel outlines, the inset borders, the rounded corners, the bottom highlight line, the pressed-state nudge of caption and image, and the dashed focus rectangle all keep fixed pixel sizes. At 150% or 200% the result is tiny text and hairline frames inside a larger control. Buttons should scale with the monitor's DPI the way the rest of the toolkit now does. Sizes a caller passes explicitly, such as a font size, are already physical pixels and must not be scaled a second time.

Today `Button::Create` takes `Toolkit().default_font` when no font options are given. When some options are given, it falls back to `kDefaultFontPixels` as the size. Neither path knows the DPI of the parent the button is being created in. The paint code is written in raw pixels. `DrawFace` shortens the face by 1, shrinks the inner rectangle by 1 and 2, and passes the literal diameters `kFaceDiameter` and `kFaceClipDiameter`. It draws the bottom line with a 1.0f pen at `shrunk.Height + 2`. `Paint` insets the content by 1, adds `kPressedShift` as is, and builds the focus rectangle from the unscaled `kFocusInset` and shrink constants. On a scaled monitor all of these stay at their 96-DPI sizes while the control's bounds grow.

The label, the menu item and the menu background are being moved to a `DpiScale` model. I want the button to follow the same pattern so the controls look consistent. At creation the control has no host yet, so I take the scale from the parent with `ScaleOfParent(parent)`. I pick the default font through `DefaultFontAt(scale)` rather than the shared default. When the caller gives a name or style but no size, only the fallback `kDefaultFontPixels` gets multiplied. An explicit `font_size` is already physical and goes through unchanged; a comment at that spot should make this clear. During painting the control exists, so `Scale()` is the right source.

For the drawing I'll compute `one = scale.Float(1.0f)` once and treat it as a logical pixel. I use it for the face height trim, the inner rectangle inset, the outline pen widths and the bottom line's width and position. The corner diameters go through `scale.Float`. `DrawRoundRect`, `DrawOutline` and `DrawBorder` need to accept a pen width for this. Their signatures probably need a look so the extra parameter has a default that keeps other callers drawing as before. `DrawControlText` also takes the scale now, likely so text-effect offsets and glow scale too.

The pressed shift uses `scale.Whole` rather than `Float`. I want the caption and image to move by whole pixels so the text doesn't smear when it is pushed off the pixel grid. The focus rectangle stays fractional like the outlines, which is fine for a dashed border. An alternative is to apply a world transform to the graphics and draw at logical size. But the layout code in `Paint` casts sizes to int and measures text with a font that is already physical, so mixing the two would double-scale. Scaling each number explicitly keeps the result predictable.

Edge cases matter. At unscaled DPI every expression must reduce to the old values, so `one` is 1 and `Whole(kPressedShift)` equals `kPressedShift`. A button created before it is attached to a scaled host gets its font from the parent's scale and keeps it. If the window later moves to a monitor with a different DPI, the font won't follow. That is probably a separate change.

A test should pin down a few things. At 100% scale, painting and the created font match the previous output. At 200% the default font is twice `kDefaultFontPixels` and the outline pen width is 2. An explicit `font_size` is kept exactly. The pressed offset is an integer multiple.